Opening a network serial port can hang far past any stop request. When the host sits behind a dead link, a raw connection keeps waiting on its connect and ignores a stop. When the name servers never answer, neither protocol can be interrupted, because the host name is resolved with no limit. The RFC 2217 path also resolves names on its own, so the two protocols can report an unknown host differently. A stop should end the opening promptly, as cancelled, whatever it is waiting on, and both protocols should resolve hosts and report failures the same way.

Today `openNetworkSerialPort` sends raw addresses straight to `openTcpLine(address, limits)`, which is never given the cancel. Inside it, `connectTo` calls `getaddrinfo` with no time limit, and `pollUntil` waits on the socket alone, so only the deadline ends the connect. The RFC 2217 path does hand its wake signal to the gensio line. But `GensioLine::connect` passes the host name in the gensio chain, and the comment there says gensio resolves it at once with no limit of its own. So a slow lookup blocks both paths, and a connect that never completes blocks the raw path until `limits.connect` runs out.

My plan is to look up the host once, before the protocol split. I'll do it with `lookUpHost`, which takes the connect deadline, the cancel and a resolver function carried in `NetworkLinkLimits`. Both paths then get only numeric addresses. `connectTo` can use `AI_NUMERICHOST`, and `gensioChain` can take a numeric host and port, so neither path can block inside a resolver. I could make each path cancellable on its own, but gensio gives me no cancellable lookup. One shared lookup also makes an unknown host come back as `kErrorUnknownHost` from both protocols. A blocking resolver call cannot be interrupted, so the lookup probably has to run where the opening can walk away from it and leave it to finish by itself. Then the raw path, like the gensio path, tries each address in turn.

For the connect, `pollUntil` should also watch the wake signal's descriptor. It checks `requested()` and `isRaised()` before each wait and returns -1 with errno `ECANCELED`. There are a few edge cases. If the signal has no descriptor, the poll runs in short slices of at most 20 ms. If poll wakes only for the signal, it loops back to the check instead of reporting socket events. If poll times out before the deadline, for example because of the slicing, it waits again.

The tests should pin down each hang separately. For a connect that hangs, the listener's accept queue is filled so the connect never completes. The connect limit is set to 60 s, so only a stop arriving about 100 ms later from another thread can end it, and the result must be `Stage::Open` with `ECANCELED`. For a lookup that hangs, the test resolver blocks on a shared future. The promise is held in a `shared_ptr` and released only after the opening returns and the stopping thread has joined, so a lookup the opening abandoned stays valid until it finishes. The result again must be cancelled.

A third test checks that both protocols consult the resolver with the name as given, "calculator.test". An unknown-host answer must come back as `kErrorUnknownHost`. An answer of 127.0.0.1 must actually reach the listener, which accepts and resets, giving `ECONNRESET`. All three run for both protocols through the existing parameterised suite. Existing callers that build `NetworkLinkLimits` from two durations will still need a look, to check they get a sensible default resolver.